Opening a media file from the command line or a file manager fails when its name is not valid UTF-8, for example a GBK-encoded Chinese name. Such files should open and play with their exact on-disk bytes, because many users' older collections are named that way.

Right now AppEnvironment::forThisProgram fills filesToOpen from QCoreApplication::arguments() and resolves them against QDir::currentPath(). Qt decodes those arguments as text, so a name in GBK bytes comes back mangled and no longer names the real file. The hand-over path in the launcher already has argc and argv to hand, and so does SonvelaPlayerMain. So I am taking filesToOpen out of forThisProgram here, together with the command_line.h and QDir includes it needed. SonvelaPlayerMain will set it from argv after QApplication has stripped its own options, using byte-preserving argument and current-folder helpers. The launcher's hand-over will use the same helpers, so both routes agree.

Everything else in this file stays as it is. The folder listing, folder picking and wildcard matching elsewhere probably need the same treatment, so names that carry escaped bytes survive there too. A test should symlink a GBK-named file, turn it into a path through the argv helpers, and check that mpv actually plays that file's tone.